The popup data-list tests compare points by building them with a two-argument constructor call, TPoint(x, y). That form is probably going away, with TPoint being initialised from braces instead, and then these tests would no longer compile, so the suite could not be built at all. The tests should build again and still check the popup's client origin and the recorded mouse-up point, exactly as they do today.

Two assertions in the popup data-list tests build an expected point with TPoint(...). The first checks that the popup's client origin sits one pixel right of the edit's origin and 21 + 1 pixels below it. The second checks where the second recorded mouse-up landed. Both rely on TPoint taking (x, y) as a constructor call, and I expect that form to stop working, probably because TPoint is becoming a plain aggregate. I will switch both to brace initialisation, TPoint{...}, and leave the coordinate arithmetic exactly as it is.

One catch comes with braces. EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping, so the comma inside TPoint{a, b} would split the macro's arguments. Each brace-built point therefore needs an extra pair of parentheses around it. Parenthesised constructor calls never had this problem, which is why the old form needed none. Other places in the project probably build TPoint the same way and still need a look, but in this file only these two lines do. The tests check the same things as before, so they need no new cases. It is enough that they compile and pass unchanged.